When camera H.265 arrives in many small pieces, the stream parser rescans the whole accumulated buffer from its start on every append. Cost grows with how much is buffered, and the parser also misbehaves if an OnFrame handler feeds it more data or resets it during a parse. I want incremental feeding that does not re-search bytes it has already searched. I also want it to stay correct when OnFrame feeds or resets the parser, and to handle pieces smaller than a start code.

Today ParseBuffer always starts at position 0. It finds a start code, then looks for the next one from p + 1. When no next code exists and the call is not final, it stops and keeps everything from lastEnd onward. On the next append, the whole unfinished unit is searched again from its start. I will make ParseBuffer remember where to resume: either the start of an unfinished unit plus how far its end was already sought, or, when no start code was found, the first position not yet searched. The resume point backs off to size - 4 so that a start code split across appends is still caught. After DeleteBuffer, both positions shift down by lastEnd. Every buffer clear must reset them, so I route AddH265Data, AddH265Frame and Reset through one member ClearBuffer that also increments bufferClears_.

HandleNal can fire OnFrame, and the handler may append or reset. Appending can reallocate memory, so I reload mem after each NAL. If the clear count changed, the walk returns at once instead of deleting bytes from a buffer that is now different. A parsing_ guard turns nested ParseBuffer calls into no-ops, so bytes fed from inside OnFrame are parsed on the next call. A test should feed the fixtures, including the 4:4:4 one, in 1 to 6 byte pieces and compare the results with parsing the whole stream at once.